When a Sea-Bird CNV file is read with the interface set to Russian, the hard errors already come in Russian, but the notes and skip messages in the read report are always in English. These are the messages about a header with no time, a column with an unknown unit, foreign flag codes, and a file with no data lines. A Russian user therefore sees a report in two languages. The reader should take the user's language choice and give these notes and skip messages in Russian when it is asked for. English output should stay as it is now.

The reader has two entry points, ReadSeabirdCnvFile and ReadSeabirdCnvText. They report problems in two ways. Hard failures go through the local `fail` lambda or `Fail(error, ...)`, and those already carry an English and a Russian text side by side. Softer problems are pushed as plain English strings into `local.Notes` and `local.Skipped`. Four messages are affected. One says the header gives no time, so the cast has no date. One says a column's unit is not known, so the column is left out. One says the flag column holds codes other than 0 and bad_flag. One says there are no data lines. These strings go into the report the user reads, and nothing tells the reader which language is wanted. That is why they never change.

The reader needs the language choice passed in. I'll add a `bool russian` parameter to both ReadSeabirdCnvText and ReadSeabirdCnvFile, and the file reader will pass it on to the text reader. A plain bool matches how the errors work now, where both texts are built and a choice is made later. I thought about collecting bilingual pairs in the notes and choosing at display time. That would change what `Notes` and `Skipped` hold for every reader, which is far too big a change here. The report is built for one reading, so choosing at read time is enough.

I'll choose between the two texts with a small helper, ReaderText(russian, ru, en), and keep the "shownName: " prefix outside it so both languages start the same way. ReaderText probably already exists or is shared with the other readers. I still need to check where it is declared. The inserted values, such as the unit, the column name, the flag count, the first foreign flag and its line number, must appear in both versions. In the flag message the words around the pieces change in Russian, though the pieces keep their order, so I'll build each sentence whole and not try to share pieces between the two. The English strings should stay word for word the same, so nothing that compares them breaks.

FinishCastLevels may add its own notes, for example about the level axis. It gets its options through TCastLevelOptions, so I'll set `levelOptions.Russian = russian`. That field has to exist in the options struct. Its default, probably false, and its use inside FinishCastLevels are outside this file and need a look. The same is true for every caller of the two reader functions. The header declarations must get the new parameter. Every call site, such as the format dispatcher or import code, has to pass the user's language. A default argument of false might keep old callers compiling, but it would also hide places I forget to update, so I'd rather update each caller on purpose.

There are some edge cases. The Russian texts contain UTF-8 bytes inside std::string, so the report has to be shown as UTF-8. The error texts are already treated that way, so this should be fine. The "no data lines" case must stay a skip and not become a note. It must still stop the cast from being added to `report.Casts`. Only the message text changes here, not the control flow.

Tests should read the same small CNV inputs with russian set to false and to true. One input should have no time in the header, one a column with a known name but a wrong unit, one flag codes other than 0 and bad_flag, and one a header with no data lines. With false, the English text must match exactly what it is now. With true, the message must be the Russian one and must still contain the shown name, the unit and column, the flag value and its line number. The casts read must be the same in both languages.